A server using this SQLite wrapper cannot account for the memory its query answers use. It only learns the size once rows are already copied out of SQLite. Embedders need a way to observe each row's size and column count before it is copied, whether the rows are buffered or streamed. That lets them refuse oversized answers early.

Today StepRows loops on sqlite3_step while it returns SQLITE_ROW. For each row it either hands a TSqliteRow to the m_eachRow callback (the ExecuteEach path) or copies the values into the TSqlResult. Nothing outside sees a row before its values are materialised, so a host enforcing memory limits can only react after the copy. I want a per-row callback invoked at the top of the loop, before either path runs. It gets the bytes the row's texts and blobs occupy, the column count, and whether the row is streamed.

For sizing I check sqlite3_column_type and call sqlite3_column_bytes only for SQLITE_TEXT and SQLITE_BLOB. That avoids forcing conversions on numeric or NULL columns, and numbers then count as zero bytes. The hook fires only when there is a destination, m_eachRow or result, so a statement whose rows go nowhere is not charged. The header needs the TRowHook type, SetRowHook and the m_rowHook member. The hook may throw to fail the statement. I still need to look at whether the statement is reset or finalized when it throws mid-step. The header doc should say that an enclosing transaction stays open. Tests should pin the byte totals for mixed column types, the streamed flag on both paths, that no call happens when there is no destination, and that a throw fails the statement.